When the process ends, the DLL's process-detach handler tears down the module's statics as if the library were only being unloaded. Exit-time teardown should leave module state alone. Ordinary library unloads should still release everything, so a late caller or a still-running worker never touches freed state.

Today DllMain ignores its reserved argument and calls zp::moduleUnload() on every DLL_PROCESS_DETACH. That argument is the only thing that tells a FreeLibrary unload apart from process termination. Windows documents a non-null reserved at detach as meaning the process is ending, and by then other threads may have been ended abruptly while holding locks or partway through module calls. Running moduleProcessDetach and destroying the static slots at that point risks touching state those threads left inconsistent. It gains nothing, because the process is going away anyway.

I pass the kind into moduleUnload rather than checking inside it, since only DllMain sees the reserved argument. On the moduleUnload side, process exit returns early without tearing anything down. A library unload still tears down, but only when no ModuleCall is in flight and the worker table is empty. The attach-failure path keeps calling moduleUnload with no kind given, which probably relies on a default of kLibrary in the header; I still need to check that.

A test should cover three cases: a detach with non-null reserved leaves state intact; a detach with null reserved frees it; and an unload during an in-flight call keeps everything in place.